The dialog binders TSQLControl and TSQLGenerator still build SQL themselves: GetSQL returns finished statement text and parameters from the window layer. Forms then hand that text down to be run. Building the statement should move beneath the windows. The binders should only gather the record: which columns are written, their typed values, and the condition. The data side should turn that into SQL. The existing tests must keep checking the same statement text, parameters and errors, so the generated SQL does not drift during the move.

Today the TSQLControl tests call control.GetSQL() and check the text and parameters it returns. That covers statements(), nothingToWriteRaises(), roundTrip() and uncheckedDatePicker(), and the local save() helper passes the same statement to db.ExecuteSQL. The binder owns the whole statement: the columns, the condition, identifier checks and value conversion. The new interface splits this. RecordValues() returns a TRecordValues with the typed values and condition, and the statement is built further down. Once GetSQL is gone, the tests have no direct way to get a statement.

I don't want the tests to check only the gathered record. The expected strings, such as "update TST_JB set JB_NAME=?,JB_PRICE=?,JB_DATE=?,JB_TIME=?" and the "1 | NULL" parameter description, are the real contract with the database. So every GetSQL call becomes StatementOf(control). That is probably a shared test helper that takes the record from RecordValues() and runs it through the data-layer builder. I still need to confirm where it lives and that it covers both TSQLControl and TSQLGenerator, since the generator tests make the same switch. Keeping one call shape makes the edit mechanical and leaves every expectation unchanged.

The error cases need care. The new header comment for TSQLControl::RecordValues mentions only TConvertError. Yet nothingToWriteRaises still expects TDbError, both when nothing holds a value and after switching to AtUpdate. That check probably now happens while the statement is built, so the test still passes through StatementOf. The same goes for the generator's plain-name checks in namesMustBePlain. In roundTrip, the statement built from the reader must still leave out JB_PIC, so a column skipped while gathering must not reappear when the statement is built.

Other code changes too. TZqYwForm::Submit now hands the gathered record to SaveGathered/GatheredRecord, with the key passed only when editing, instead of setting a condition and calling GetSQL. TEntityStore::Write goes away. Any remaining GetSQL callers need a look. The tests should pin the same text, parameters and exception types as before.